When the tax-key conversion leaves accounts or keys behind, the log does not say which accounts stay on an old key or why. It also does not say which old key is kept because an account defaults to it, how many old keys are still booked, or why inserting keys is refused under the 2024 form. Read-only mandates are dropped without a word. Users need these reasons in the run log to see what still blocks the conversion.

The string-resource enum in this header ends its workbook block at IDS_WORKBOOK_EMPTY, 21661. The next block starts at IDS_LOG_ALREADY_DONE, 21800. The conversion commands are being changed to explain themselves. Account updating will name each account left on an old key along with the reason. The reason can be extended with the step that would create the missing new key. Reverse extend and remove will name the account that holds a key, and remove will count booked old keys in one line. Extend will say why inserting is refused once the 2024 form is active. Account updating and extend will also report failures as counts of accounts left and keys not converted, respectively. The early IsReadOnly returns are leaving the handlers, so a read-only mandate probably gets its own skip line, keyed by the mandate directory, somewhere else.

I am giving each of these messages an ID, from 21662 to 21669, and keeping them contiguous with the workbook IDs so they stay below 21800. Each ID needs a matching string in the resource file, with placeholders in the order the comments give. For example, IDS_LOG_ACCOUNT_STAYS takes account, old key, and reason. Those resource texts are not written yet. A test should check that every new ID resolves to a string and that the Format argument counts match what the callers pass.